The channel selector lists in the audio settings panel and the MIDI input list in the device selector both show a column of tick boxes. Each of them carries its own copy of the same behaviour: painting each row's tick and name, flipping a row on a click in the tick column, a double-click or the return key, and showing placeholder text when the list is empty. The copies can drift apart and every fix has to be made twice. Both lists should share one implementation, and what users see and do should stay the same.

At present ChannelSelectorListBox derives from juce::ListBox and privately from juce::ListBoxModel, and acts as its own model. It overrides paintListBoxItem, listBoxItemClicked, listBoxItemDoubleClicked, returnKeyPressed and paintOverChildren, calls setModel(this) and setOutlineThickness(1), and keeps a noItemsMessage member. The MIDI input list does all of the same things, calling DeviceListRows helpers, and differs in only three ways: how it gets a row's name, how it decides whether a row is ticked, and how it fills the row background. The channel list always paints the plain backgroundColourId. The MIDI list paints a translucent highlight when the row is selected.

I want a TickListBox base class, built from the empty-list text, that owns the model plumbing, the painting, the click handling and the empty-list text. It asks subclasses for getRowName, isRowTicked, fillRowBackground and flipEnablement. Each subclass calls becomeOwnModel() at the end of its constructor, after items are filled. I prefer this to a shared helper namespace, which is what DeviceListRows already is, because that still leaves every override duplicated. For the channel list, getRowName returns items[row], and fillRowBackground keeps the fill that ignores selection.

The base still needs to guard against rows outside the list in its paint, as paintListBoxItem does now, and still needs to paint the empty-list message over its children. Both .cpp files drop their include of DeviceListRows, and the headers include TickListBox.h. A test should attach a recording LookAndFeel, take a snapshot of both lists, and check that every row gets one tick box. Each box should be 0.75 of the row height wide and end at x equal to the row height. Its ticked state should match the device manager's: two of three outputs open, and both MIDI inputs disabled.